Two round-trip problems need fixing. First, when a typed value is applied to a field, the stored bytes can depend on what the field held before. Some controls leave part of the field unwritten, such as the byte after a kill code's "#", so the old contents leak through. Second, the readable-text helper passes through byte sequences that look like multi-byte UTF-8 but are not valid characters, namely surrogates and overlong forms. Both outputs should be deterministic and well-formed.

ApplyTyped copies the image into `work`, loads the field's page from it, and lets the control write the typed text. If a control writes only part of the field, the rest keeps whatever `work` already had. Typing the same value into two images with different old contents then gives different bytes. I'll fill the field's bits with 1s first, as in a blank image, using CopyFieldBits with a ByteString of `ref.Decl().at.size` bytes of 0xFF. This touches only that field's bits. The alternative is to make every control write its whole field, but that spreads the fix across many controls and leaves new controls open to the same leak. A test should type the same kill code into images that differ only in that field's leftover bytes and expect identical results.

In ReadableText, a lead byte from 0xC2 up to 0xF4 followed by enough continuation bytes counts as a whole character. That still admits E0 or F0 overlongs, ED surrogates, and F4 values above U+10FFFF. For 3- and 4-byte forms I'll limit the second byte: it must be at least A0 after E0 and at least 90 after F0, and at most 9F after ED and at most 8F after F4; otherwise it must lie in 80 to BF. Two-byte forms are already covered because the lead must be at least C2. Tests should check that ED A0 80 and E0 80 80 are not kept whole, while a valid character like E2 82 AC still is.